The date formatter does its own calendar arithmetic: private routines convert between days since 1970 and year/month/day, and a month-length table with a leap-year rule checks dates. The cookie date parser keeps a second copy of the same arithmetic. That is code to keep right twice over, when the standard library already does this work. The formatter should stop carrying its own calendar. Parsing and printing must give the same results as today for real dates, and invalid dates like 31 April or 29 February in a common year must still be rejected.

Today `dateFromString` reads the fields and then validates them itself. It rejects a month outside 1 to 12, a day below 1 or above `daysInMonth(year, month)`, and hours, minutes or seconds out of range. It then turns the date into seconds with `daysFromCivil`. `stringFromDate` floors the value to whole days, handling negative totals separately, and splits the days back into year, month and day with `civilFromDays`. These three helpers are Hinnant's civil algorithms plus a leap-year table. The cookie parser has its own `daysFromCivil`, and there it checks that a day exists by comparing against the first of the next month. C++20's `std::chrono::year_month_day` does all of this, so both copies can go.

On the parse side I build a `year_month_day` from year, month and day, and `ok()` replaces the month bound and the month-length check in one call. The `sys_days` conversion gives days since the epoch, which I multiply by 86400 before adding the time and subtracting the offset. The casts down to `int` and `unsigned` are harmless only because the reader limits the year to four digits and month and day to two, so every value fits the calendar types. I want a comment that says so, because a later change to the field widths could silently break it. The hour, minute and second checks stay as they are, since the calendar types say nothing about time of day.

On the format side I keep the existing floor division for `days` and `inDay`. `sys_days` of those days gives the date, and I read year, month and day back as plain ints for the `snprintf` formatting below, which does not change. I also keep the fraction rounding based on the ULP.

The real edge case is range. `std::chrono::year` only promises years of about ±32767. The current guard accepts up to 9e12 seconds, which is roughly 285,000 years, beyond what `year` can hold. I tighten the guard to `fabs(secondsSince1970) < 9e11`, about 28,000 years on either side of 1970, which sits well inside the type. Values past that now give an empty string instead of a formatted far-off year. I accept this, since no real date lives there, and the comment should state the reason. The fraction rounding is unaffected, because at 9e11 the double still carries sub-second digits that the clamp handles. Negative timestamps before 1970 still go through the same floor division, so days before the epoch keep mapping correctly.

In the cookie parser the same swap removes its `daysFromCivil` and the awkward next-month comparison; `ok()` says directly that 31 April is not a date. Both files need `<chrono>`. Any other copy of these civil-date helpers in the project is probably worth finding and replacing the same way.

Tests should cover leap days: 2024-02-29 and 2000-02-29 parse, while 2023-02-29 and 1900-02-29 fail. They should check that 31 April and month 13 are rejected, and that timestamps before 1970 and at the epoch round-trip exactly, fraction included. They should also fix the new bound: a value just under 9e11 seconds formats and one at 9e11 returns empty, in both signs. For cookies, an `Expires` value on a nonexistent day should still yield no date.